The /status and /metrics endpoints check an administrator's name and password on every request and answer a wrong one with an immediate 403. The SMS commands and the logon page already slow wrong passwords; these endpoints do not, so repeated guesses against an admin account get answered at full speed. They should be slowed the same way. A wrong password's 403 is held back. The same address is refused without a check while it is being slowed, even if it then sends the right password. A right password from another address is still answered at once, so monitoring is not locked out.

Today TGatewayHealth::mayShow reads the credentials from basic authentication or from smsusr/smspwd. It asks the source's checkAdministrator and remembers the digests that passed, so they can still be accepted while the database is away. Nothing counts failures. Every wrong guess costs one database check and returns a 403 straight away, and the throttle that the commands and logon page use is not involved at all.

I want the status handler to share that logon throttle rather than keep a private counter. Then a guesser's failures here and on the other entry points add up, and the delay policy lives in one place. TGatewayHealth gets a TLogonThrottle reference in its constructor next to the source; neither is owned. mayShow also needs the response, so a refusal can set TWebResponse::HoldUntil to the ticket's CheckAt and the HTTP layer holds the 403 back instead of the handler blocking a worker. I still need to look at the place where the handler is built and pass it the same throttle instance the commands use.

An empty user name stays a plain 403 with nothing to slow. Otherwise I check the credentials with checkCredentialParams first. A malformed password still goes through admit. A malformed user name does not count against an account, which is probably what admit's third argument expresses. A fault skips the database check and ends as a refusal. When the ticket says Refused, I log the remote address and return false without calling checkAdministrator. That is what makes the guesser's right password fail while it is slowed. The Unavailable path and the remembered digests keep their current meaning.

The existing tests would now trip over the throttle: several of their cases send wrong or missing credentials from one address and then expect the right one to pass. Rather than spread pauses through them, I'll give them a throttle whose clock jumps an hour on every reading, so each request arrives long after the previous one's delay has run out. A small wrapper struct holds the clock, the throttle and the health object in the right order for construction. statusRequest also needs a sender address; it defaults to one fixed address so the old calls stay unchanged.

The new test uses a frozen clock and a throttle of 500ms to 16s. It also counts the source's checks, so it can prove which requests reached the database. A wrong password from one address gives a 403 held 500ms after one check. The same address again, on /metrics, and then with the right password, both get a 403 held 500ms with no new check. The right password from a second address, by basic authentication, and the digest form from a third both get a 200 at once, each with its own check. A wrong password from a fourth address gets a 403 held 1000ms. That shows the account's own delay has grown with its second failure, even though the address is new.

With the clock frozen, HoldUntil minus the current time gives the hold exactly, and a zero HoldUntil means no hold. I compare whole milliseconds and state the expected check count after each case. That count catches the refusal that would otherwise quietly still query the database.